The administration journey in the end-to-end run changes several admin settings and checks them on the results pages, but it never touches the heat-balance diagram. Nothing confirms that an element added in the Heat Balance editor shows up on the diagram view afterwards. The view-menu clicks in this step are also unchecked, so a missing menu entry goes unnoticed. The journey should open the diagram, add a tank through the editor's right-click menu, and confirm the diagram then shows exactly one more element. It should also fail clearly when a View menu entry cannot be clicked.

Right now JourneyRun::administration runs a chain of change helpers, from changePlantOpCheck to changeTrendField. It then clicks "&Results" in Mnu_View without looking at the return value and calls expectAdminChangesSeen. The heat-balance side of administration is never driven. The editor, TFrm_HeatBalance, is reached through "&Heat Balance ..." under Mnu_Administration, and its diagram is shown through "&Heat Balance Diagram" under Mnu_View. Neither path is used. If clickMenu fails to find "&Results", the test just goes on and checks the wrong page. I'll wrap that call in ASSERT_TRUE so the failure points at the menu.

To check the effect I need a count of what the diagram shows. Frm_Main->views()->diagramFrame() gives the frame. I'll cast it to heatbalance::DiagramView and count ElementWidgets(), returning 0 when no view is up. I'll read the count before the edit and expect it to be greater than 10. That keeps the check honest: a diagram that failed to load would give a count near zero, and a later "+1" would then pass on nothing.

The editor opens as a modal, so I follow the file's whenModal pattern. Inside it, as<> casts the modal to the editor type. I wait for it to be exposed, then pick a point on Frame21 and find the child widget under it. A right click through QTest alone may not open the context menu on every platform, so I also send a QContextMenuEvent at the same spot. Then I assert that the active popup is PopupMenu_Orvel. That proves the right menu opened, and not some child's menu. Choosing Mnu_NewTank opens a second modal for the tank size. So I register a nested whenModal before triggering the action, fill Txt_Width and Txt_Height with 40, and press Cmd_OK. The action is set active and triggered with Return. Calling trigger() directly would skip the real menu path. After that, Cmd_OK closes the editor and saves the change.

The point (900, 120) is a guess at empty space on the diagram. If it lands on a child, childAt gives that child, and I map the point into its coordinates. Closing the editor may tear down the diagram view. So after the edit I check diagramFrame() again and reopen it through the View menu if it is gone, before counting. I end on "&Results" again, asserted, so later journey steps find the same page they expect. I also need the DiagramView, TFrm_HeatBalance and QContextMenuEvent headers.

The test should pin down three things. Every View menu click in this step except the reopen must succeed. The diagram must start with a real set of elements. Adding one tank through the editor's context menu must raise the count by exactly one, not zero and not two.